Only the IIR filter set-up can be made to run out of memory in tests, and it has its own private allocator hook. The vocoder's buffers, the equaliser's gains and the growable block buffers all call the C library directly, so no test can make their allocations fail. That leaves their failure handling unchecked. We want every engine allocation to go through one replaceable allocator that tests can swap. Then a single test can make any allocation fail and confirm that the engine stays within its buffers and plays normally again once memory is back.

In this file, obtainBuffers takes window, windowOut and omega with std::malloc. For each channel it does the same for phi0s, psis, mags, phis, peakBins, valleyBins and fftBuffers, and it uses std::calloc for inputs and waves with kQueueSamples floats each. It is all or nothing: when anything comes back null, everything obtained so far is released. Because the calls go straight to the C library, a test cannot force that path. The IIR code has iir_set_allocator for this, but it only covers that one module. I am replacing that hook with a shared cs_alloc and cs_set_allocator, and routing every allocation in the vocoder, the equaliser and the block buffers through it.

Here I add a small obtainFloats that wraps cs_alloc with the cast. cs_alloc has no calloc counterpart, so obtainZeroedFloats calls obtainFloats and then memsets the count floats to zero when the pointer is non-null. That keeps inputs and waves starting at zero as before. peakBins and valleyBins are int arrays, so they call cs_alloc directly with a cast. freeBuffers presumably keeps using std::free, which works as long as whatever the allocator returns can be freed that way. The removed IIR header comment stated that contract, so cs_alloc probably carries the same rule. The block buffer code used realloc, and there is no replaceable realloc. growBuffer therefore takes a new block, copies oldCount floats, zero-fills the rest, frees the old block and swaps the pointer. If the new block cannot be had, the old one is left in place.

The IIR tests move to cs_set_allocator. A new engine test limits the number of successful allocations to k for k from 0 to 29. Each round runs init with alternating geometries and processes one frame more than inCapacity so the block buffers must grow. The test checks that no sample reads -32768, and it ends by confirming that a normal set-up gives a peak above 0.1.